In the executable file information form, the file description, company name and legal copyright fields come out too narrow. A typical company name or copyright line gets cut off and has to be scrolled. These fields should open wide enough that such text is readable in full.

TExeFileInfoForm builds three QLineEdit fields in one loop: fileDescription_, companyName_ and legalCopyright_. The loop only caps each field with setMaxLength(kVersionSlotLength). Nothing gives the fields a width, so they take whatever the layout hands them, which is probably the small QLineEdit size hint. That is why longer strings get clipped.

I'll add a single named constant next to kIconSize and call setMinimumWidth with it inside the same loop, so all three fields stay consistent. I'm choosing a fixed minimum rather than sizing from kVersionSlotLength with font metrics because the slot length can be much wider than what usually fits, and a floor is enough. A minimum still lets the fields grow when the dialog is resized. I should check that the form's layout and any fixed dialog size still fit the wider fields. A test can look up the widgets by object name, such as "CompanyName", and assert their minimumWidth.